Several ProjectStore actions, such as applying, confirming or rejecting a slate suggestion, resyncing to slate anchors, sliding or nudging a sync take, and changing the guide, receive the take's id as a reference. Callers often pass an id that lives inside the project itself. Once the action edits the project, that id can change or dangle partway through, and the action may then act on the wrong take or on freed memory. Each action should hold a stable id for its whole run.

Today these ProjectStore members take `const crypto::Uuid&`, and `setReferenceClip` takes `const std::optional<crypto::Uuid>&`. The bodies first look up the take with `clip(id)` and then mutate project state through `editProject`, copies of `project_.slateSession`, and similar calls, and they still read `id` after that. If a caller passes something like `take->id`, `session->guideClipID` or `project_.referenceClipID()`, the reference points into the very state being rewritten. `setReferenceClip` shows this most plainly: it records `before`, edits the project, then reads the guide again. If the argument aliased the old guide id, it could change underneath the call.

I will take the id by value. A Uuid is small, so a copy is cheap, and it ends the aliasing in the callee with no need to audit every call site. I will apply the same change to the read-then-mutate entry points in the slate, sync, external-evidence, clip-edit, solo and removal paths, keeping headers and definitions in step. Const queries such as `canApplySlateSuggestion` and `nextUnsyncedTake` do not mutate, so they keep their reference parameters. The same goes for non-Uuid arguments like `const ClipEdit&` and `const MediaTime&`.

A test should call each changed action with an id borrowed from project state: `setReferenceClip(project_.referenceClipID())`, `rejectSlateSuggestion(take->id)`, `resyncClipsToSlateAnchors(session.guideClipID)`. It should then check that the intended take changed, with the expected status message. Under a sanitizer, those calls should report no use-after-free.